PHP filter scripts cannot yet use the mail scanners: clamd, spamd, Vigilor, Message Sniffer and DKIM. Script natives for these need the session's client address and DKIM verifier, and somewhere to keep the last Message Sniffer and GBUdb codes. A scanner that cannot be reached must not end the script.

The script-facing session interface, IScriptSession, gives a script its message, its text id, logging, the server address and the error facts. It has nothing else a scanner needs. The natives for clamd, spamd, Vigilor, SNF and DKIM are called with the session as an opaque pointer, so the engine's callbacks have to reach this data through the interface. I am adding three virtuals: ClientAddress, DkimVerifier and StoreScanCode. I only forward-declare IDkimVerifier in the header.

I am giving them default bodies, an empty string, nullptr and a no-op, rather than making them pure. Other implementers, probably test doubles, then keep compiling. A null verifier has to be handled: cv_check_dkim returns true when no verification ran. TSession overrides all three using ClientIP, DKIMCtx and GBUCode/SNFCode. The test should pin down that each unreachable scanner either reports the failure in its result or throws a CvException the script can catch, and that the script still runs on to its end.